The loop that scores every move of one seat's pieces across the whole board exists twice: once in the PredictedMoves constructor and once in SearchBoard::Predicted. The two copies can drift apart. I want a single shared place for that whole-board scoring, with both callers producing the same moves as today.

Right now the PredictedMoves constructor walks every x below width_ and every y below height_. For each cell where board.At(x, y) equals seat + 1 it calls ScoreMovesFrom into first_[seat]. SearchBoard::Predicted runs the same x-then-y walk over cells_ with its own seat_, then hands the result to BestScored. I'll move that loop into a SearchBoard member that takes the seat as an argument and appends to a caller's vector. Predicted then becomes a call with seat_, and the constructor a call with seat.

Keeping the loop on SearchBoard lets it read cells_ and width_/height_ directly. The traversal order has to stay x-major then y, because the stable_sort and the column-order tie-breaking depend on how equal scores are first appended. I'm also dropping Searcher's weights_ copy and passing s.weights straight to predicted_. Whether PredictedMoves keeps its own copy of the weights, and whether width_/height_ are still needed there, needs a check. A test should confirm that Predicted and the first-move lists come out identical, in the same order, before and after.